In the GUI, typesetting currently skips the checks that should run before a run, never converts graphics, and cannot resolve missing files. When a run needs an absent package file, nothing offers to fetch or install it, and the spell checker cannot get a missing dictionary either. The GUI should do what the command-line path is gaining: run pre-run checks, convert graphics, and resolve missing files.

Right now GuiTypesetSeams only overrides the focus hooks and keeps the format-list listener. So PreTypesetChecks, ConvertGraphics and ResolveMissingFile fall back to whatever the TypesetSeams base does, which probably means no checks and no resolution. TypesetBridge owns the formats, process list, typesetter, pk maker and previewer, but it holds no missing-file resolver. The pieces these hooks need, such as the app context, formats and monitor, only exist once Prepare has run. That is why I'm putting the logic behind std::function members on the seams and not computing it at construction. Each override treats an unset function safely. PreTypesetChecks returns true when nothing is set, so a typeset before start-up still proceeds. ConvertGraphics does nothing, and ResolveMissingFile returns false. This follows the CLI seams, which keep the same shape for the checks and graphics but hold the resolver as a pointer.

The bridge will own a unique_ptr<MissingFileResolver>, created in Prepare, and expose it through Resolver(). The editor's spell checker can then reach it, but it has to handle a null pointer before start-up. The startup seams for the database load, package install and file fetch also need null checks. The after-install hook should stop the previewer's file search so the new files are seen. A test should confirm that the seams are harmless before Prepare and that a missing file reaches the resolver afterwards.